Exporting a large image as JPEG holds the whole decoded bitmap and all of the encoder's coefficients in memory at once, so peak memory roughly doubles. The rows the encoder has already read should be returned to the system during encoding, and the output file must stay byte-identical.

Right now encodeJPEG takes the pixel buffer and runs the compressor scanline by scanline. The caller keeps the whole bitmap alive until the call returns, because nothing tells it how far the encoder has got. A progressive file keeps every coefficient until the last scan, so the bitmap and the coefficients are both whole at the peak. The fix is for the encoder to report progress. I am adding an optional std::function parameter, defaulted to empty so existing callers are unaffected. After each jpeg_write_scanlines it gets next_scanline, meaning the number of rows from the top that will not be read again. The header needs <functional>. The JPEGImage struct carries a pointer to the callback, and compress calls it only when it is non-empty.

The exporter drops its own references and discards rows in batches of roughly a huge page each, plus the final rows at full height. Batching keeps the number of release calls small. The risk is releasing a row before the encoder has read it, so the test compares the exported bytes against a normal encode of the same file. It also checks that peak memory rises by less than 48 MiB, and it skips under sanitizers whose allocators hold freed memory or zero what they hand out.